Exporting an adaptive quad mesh (mode 0 with adaptive refinement) as an STL or PLY with a base should produce a closed, printable solid with a flat bottom, just as the uniform quad mesh and the bisection meshes already do. The base test does not exercise this combination at all today, and adaptive quad meshes have T-junctions where coarse and fine cells meet. The wanted outcome is that this case is covered and yields a watertight solid, even if it is no longer strictly manifold.

The base test builds several meshes through `Build(mode, precision, adaptive)`, writes each as STL and PLY with `options.base` set, and checks closure with `ExpectClosed`. Its cases are uniform quad meshes at precisions 4 and 3, a bisection mesh at 9, and an adaptive bisection mesh at 12. No adaptive quad mesh is covered. The output name is built only from mode and precision, so a new case {0, 4, 1} would write to the same files as {0, 4, 0}. I put the adaptive flag into the name so each case gets its own files.

Where an adaptive quad mesh refines one cell and not its neighbour, the coarse edge meets a T-junction, and those junctions need wall triangles of their own so the surface closes. Edges there can be walked more than once each way, the same as with bisection's side-by-side vertical hinges. So I expect it closed but not manifold: the flag becomes `c.mode == 0 && !c.adaptive`, and the comment on `ExpectClosed` now says why such solids are allowed to walk an edge as often one way as the other rather than exactly once each way.

The export itself probably needs work elsewhere to emit those T-junction walls. That code still needs a look. The test pins down the result: the STL's edges balance in direction for the adaptive quad case, and the bottom sits flat below the lowest drawn height like the other cases. I assume the existing lowest-height expectation also holds for the adaptive quad mesh over the same lake grid, but I still need to confirm that.